The show's clock can only start, stop and be set. A viewer cannot pause a running show and pick it up again where it stood. A show also cannot begin partway in at an exact second. Both are needed for pausing playback and for starting a show at a given time.

Today kvTimer has start, stop and setElapsed. A stop followed by a start begins again from zero, so there is no way to hold a reading and carry on from it. The fix is for pause to stop the clock and remember that it is paused. Resume then moves startTick back by the held mark, so the reading goes on from where it stopped. resume must do nothing unless the clock is paused, so a plain stop never counts as a pause. start should clear the paused state. startAt sets startTick relative to ticks() so the clock reads the requested time straight away. It treats negative times as zero and caps huge ones. The keyboard pause command and next-image also need to respect the paused state.

The test uses the fake tick source and should pin down that the reading is frozen while paused and continues from 2.5 after resume, not from zero. It also checks that a second resume is a no-op, that resume after stop leaves the clock stopped, and that startAt reads exactly 12.25 and then advances normally.